The export-scale benchmark prints one overhead figure, export_added_pct. It is the most memory any writer adds on top of the loaded grid, measured as a share of the grid's own memory. The two workbook formats keep tables of their own while they write, so they dominate that figure. A regression in the text formats (such as HTML or XML) can hide behind them. I want the benchmark to report the same overhead separately for the text formats alone, and the header comment should describe both figures. That way memory growth in the streaming writers stays visible and can be tracked on its own.

Today main runs every entry in formats. For each one it resets the peak, writes the file and reads VmHWM. It folds that reading into a single peakKb with std::max. At the end it prints peak_rss_mb and export_added_pct, which is computed as 100 × (peakKb − before − gridKb) / gridKb, with a guard that yields 0 when gridKb is not positive. Because the Xls and XlsEnhanced writers build whole tables in memory, their peaks set peakKb. The overhead of the other writers never shows up in the output.

I'll keep a second running maximum, textPeakKb, next to peakKb. It is updated from formatPeak only when format.format is neither sq::TableFormat::Xls nor XlsEnhanced. I exclude the workbooks rather than listing the text formats by name, so a newly added text format is counted by default. The update has to come before the `!written` check, as peakKb's does. A failed write still drew memory, and the two figures should stay comparable. I'll move the percentage formula into a small lambda so both numbers use the identical expression and the same gridKb guard. Then I'll print export_added_pct and text_export_added_pct together. The header comment needs a line for the new figure. Any script that parses this output probably needs to learn the new key, and that still needs a look.

One edge case: if every text format fails before its peak is taken, textPeakKb still holds whatever VmHWM reported. It stays at 0 only if the loop never reaches a text format. In that case the percentage would go strongly negative, which is acceptable for a benchmark but worth knowing. A check should confirm that text_export_added_pct is printed, never exceeds export_added_pct, and equals it when the workbooks are not the largest consumers.